The C++ sources, the HTTP transport and the test helpers alike, have no consistent formatting. Some lines run far too long, braced initializer lists are spaced differently from file to file, empty bodies and wrapped expressions follow no single rule, and includes sit in uneven groups. This makes reviews noisy and gives every contributor their own style. The code should be brought into one uniform layout across the tree so that later changes show only real edits. Behaviour must not change: the same requests, errors and messages as today.

The HTTP transport file shows the drift well. QMetaEnum is included in its own group above backend_error.h. The qcoro header is split off from the other angle-bracket includes. The constructor has an empty body written as `{}`. The sendCustomRequest call and the throw of BackendError::network run long or wrap by hand. The connectionFailed condition breaks before `&&` instead of after the assignment. The test helpers have the same problems. Brace lists like `{{"Content-Type", ...}}` have no inner spaces, the fakeJwt and sessionJson builders run past any sensible width, and one file has a double blank line after its using-declarations. None of this is a bug. It is just what happens when each file is formatted by hand.

Fixing these spots by hand would drift again. So I want to apply one mechanical style everywhere and accept whatever it produces. That style puts spaces inside braced lists, writes `{ }` for empty bodies, wraps long calls and conditions at a fixed width, and sorts includes. Include sorting is the one part that can change meaning. In this file, the standard and Qt includes and the qcoro header end up in one sorted block after the project header, so qcoronetworkreply.h now comes after `<memory>`, and QMetaEnum now comes after backend_error.h. I should check that backend_error.h does not quietly depend on QMetaEnum being included before it. Probably it does not, but the build will tell me.

The reformatting must leave every token as it is. The connectionFailed test still compares reply->error() with NoError and ContentAccessDenied in the same way. The abort connection, the DeleteLater deleter and the error text built from valueToKey all stay the same. In the tests, the FakeReply constructor signature and the JSON bodies the fake network returns do not change, only their whitespace.

The proof is that everything compiles and the existing auth, invite and transport tests pass with no edits beyond whitespace. Running the formatter again over the tree should then report no further changes, which shows the style is stable.